The error-log golden test and the model golden test each carry their own copy of the golden-file machinery. Both have their own fixed timestamp, base-log filler, empty-object factory, hex and record formatting, a reader for the stored file and a writer triggered by an environment variable. The copies can drift apart silently, and adding a third golden suite would mean copying all of it again. I want both suites to use one shared test-support implementation of this machinery. The recorded files, the record format and the way the goldens are re-recorded must stay exactly as they are today.

Right now the error-log golden test builds each case, turns it into a single line, and compares that line against a tab-separated file. The line is validity (or "-" for non-models), then the compact JSON from MSJsonWriter::write, then the MSArchivedData bytes as lowercase hex. When VX_WRITE_MODEL_GOLDEN is "1", the test rewrites the file with a comment header and skips. Otherwise it reads the file back, skipping '#' lines, empty lines and lines with no tab. It asserts that the counts match and compares each key. The model golden test has the same kTime, the same withBase body (only the device differs), the same none<T>() template and, probably, the same record and store code. That is duplication, not a real difference.

I plan to move all of this into a shared telemetry/support/MSGoldenRecords.h. It will hold kMSGoldenTime and MSWithGoldenBase(log, device). The device is a parameter because the error-log test passes MSTestDevice() and the model test passes its own fullDevice(). It will also hold MSGoldenNone<T>(), MSGoldenRecord(object), MSGoldenRecordingRequested(), MSWriteGoldenRecords(path, map) and MSExpectGoldenRecords(path, map). I could keep the file reading local and share only the formatting, but then the count and missing-key checks would still be copied into each suite, and those are exactly the parts that drift. Sharing the whole compare step keeps the two suites equal.

Exact behaviour matters here, because the stored goldens have to keep matching byte for byte. MSWithGoldenBase must keep `type.value_or("someType")` so that a preset type is not overwritten. It must also keep the same timestamp (1'700'000'000 s plus 123456789 ns), sid "sid-1", distributionGroupId "dg" and userId "c:user". MSGoldenRecord must keep the "<json error>" and "<archive error>" placeholders, the dynamic_cast to MSModel, and lowercase hex. The writer must emit the same header comment and key-tab-value lines, and return false if the stream is not good, so the caller can wrap it in ASSERT_TRUE. MSExpectGoldenRecords takes over the size check and the per-key lookup. Inside a helper, an ASSERT only returns from that helper, not from the test. That still stops the comparison, and the test body has nothing after that call, so the result is the same. The helper's gtest failure messages should still name the key and the path.

The model test also uses kTime as a custom-property value. That becomes kMSGoldenTime, so the shared constant must equal the old one exactly. The read-back test in the error-log suite also compares records, so it switches to MSGoldenRecord too. With those changes, <cstdlib> and <fstream> are no longer needed in either test.

At the same point I am tidying MSTelemetryTestSupport.h. MSTestDevice is probably moving into its own MSTestDevice.h so that the golden header can use it without the full support header; how the includes are arranged still needs a check. Two other test files each define a local keysOf over MSJson, so I am moving it into the support header as MSJsonKeys. I am also adding shared target-token constants and an MSTestTokenLog helper, for token-based tests that currently build such logs by hand.

The proof is that the existing golden files still pass without being re-recorded. Running with VX_WRITE_MODEL_GOLDEN=1 should produce an identical file for both suites. The read-back test should keep finding equal records for decoded archives.